When a second-order denominator has its pole pair exactly on the unit circle, for example B = 1, −1.999889751012918, 1, floating-point root finding places the roots just inside the circle. The stability line then reads "marginally stable" instead of "на единичной окружности". The verdict for a pair on the circle should follow the exact coefficients, not the rounded roots.

The existing test feeds B = 1 −1 0 and expects the stability line to say "на единичной окружности" and the note to be shown. That case works. For a complex pair, though, the classification probably compares the computed root magnitudes against 1. With a2 = 1 and a1 = −1,999889751012918, the product of the roots is exactly 1, so both lie on the circle. In double the magnitude comes out as 1 − 1.1e-16, and the code reports the system as stable or marginally stable rather than on the circle. I'll have to find where the verdict is made. For a second-order factor with complex roots, |a2| == 1 should decide "on the circle" directly from the coefficients. A wider tolerance on the radius would only move the boundary.

The test should pin down this exact coefficient set, written with a comma as the decimal separator as the parser expects. It should assert that the text contains "на единичной окружности" and that NoteShown() is true. The existing real-root case on the circle should still pass unchanged.